The network (last-mile) test can currently only be checked against a stopped server, where it should report "down". Nothing verifies that, against a live server, the quality samples reflect the actual media path, or that the samples stop once the test is switched off. Please cover the running case. A clean path should settle at good quality, and a path that loses about a fifth of the packets sent should settle at bad. Samples should keep arriving while the test runs. None may appear after disabling completes. Otherwise a regression in either the measurement or the shutdown goes unnoticed.

The media-network test class already has a case, networkTestAgainstAStoppedServerIsDown, that waits for a "down" verdict within a time bound. The lastmileQuality samples the probe emits are never exercised against a working server. So nothing pins down whether the quality comes from the media echo itself or only from the signalling. Nothing checks that "lastmile 0" actually stops the stream either. I want a data-driven test. Its rows are a clean path expecting quality 1–2, and a path launched with "--drop-probability 0.2" expecting 4–5. The point is that loss applied to sent packets must degrade the samples, while the signalling staying healthy must not keep them good.

The flow reuses the existing helpers: startInRoom with a fresh room, uid 702 and the row's flags, then waitFor joinSuccess within joinTimeoutMs, then "lastmile 1". I wait up to mediaTimeoutMs for a sample inside the expected band. I deliberately don't require the first sample to be in band, since early samples before the echo returns may differ. After settling, I scan the whole history with a zero timeout to assert no sample ever reported 6 (down). A running test should never claim the server is unreachable. I also check that another sample arrives within 5000 ms after the current event count, to show samples are periodic rather than one-off.

The stopping part has an ordering edge case. A sample already in flight when I send "lastmile 0" could legitimately land just after, so a plain "no sample after disabling" check would be flaky. I send "audioformat" right after as a marker. The probe presumably handles commands in order, so its audioFormat answer comes only once disabling has returned. I wait for that answer from the pre-disable count. Then I locate its index in events() and assert no sample appears in the 1500 ms following it. The locating loop is safe because waitFor already confirmed the event exists past beforeDisabling.

Nothing else in this file needs to change beyond declaring the slot and its _data companion. They go before classComesBackByItselfAfterJanusRestarts, which must stay last because it restarts the shared Janus. The test relies on the probe accepting "lastmile" and "audioformat" commands and the drop-probability flag. That support still needs a look in the probe itself.